The import dialog tests are slow and break whenever someone rewords the interface. Many of them pin exact titles, status messages, header text, window titles and alert wording. A copy edit then fails the build even though the behaviour is unchanged. On top of that, long simulated Pro Tools delays and fixed waits stretch every run. I want these tests to check behaviour: which state the dialog reaches, what gets imported, what the reports and transcript hold, and what the alerts offer. They should stop policing wording, and they should run noticeably faster without becoming flaky.

Right now the ImportDialogs tests do two jobs at once. They drive the dialog through its states against the simulator: checking, noConnection, versionTooOld, noSession, ready, error and done. They also assert the exact user-facing strings at nearly every step. Examples are "Connecting to Pro Tools…", "Cannot Connect to Pro Tools", "Import Failed", "Import Complete", the header "Import 1 audio file(s) to Pro Tools", the window title, "Couldn't Save Report", and the prefix of the bug-report description. None of those strings decide whether an import works. They just restate the translation source, so every wording tweak costs a test edit. I plan to drop the pure-copy assertions and keep the ones that carry information. The version-too-old text stays, because it checks that the detected version "2024.10" is reported back. The informative text of the names alert still has to list "  • Kick". The clip-names alert text "Pro Tools will refuse 1 clip name" stays, because it encodes the count.

Some checks are more elaborate than they need to be. The Cancel test builds a vector of button texts only to check its size, so I'll compare channelViews->buttons().size() to 3 directly. The transcript test checks the first command row column by column. I'll fold the number, the readable command name and the result into one QStringList comparison against "1", "Check Pro Tools version" and "OK". That gives one readable failure message instead of four. I'm deliberately letting go of the duration column ending in "ms" and the "Track \"Kick\"" header text, since those are formatting. The structure checks stay: more than three top-level items, two children on the first command, and a child starting with "Request\n". The report keeps its "Outcome: completed with 1 warning(s)" check, because that is the outcome of the run. The section banner and the per-track transcript banner are layout, so they go. For reportProblem, I only need to know that a description was produced and that the attachment is named after the demo session. A non-empty check plus the existing attachment checks cover that.

The speed side is the simulator delays and the fixed sleeps. The demo-window test injects a delay on command 72 of 700 ms, and the close-during-import test one of 800 ms. The two qWait(300) calls after Cancel or Escape exist only to give a wrongly continuing import time to change state. I'll roughly halve these, to 300 ms, 400 ms and 150 ms.

Halving is not free, and the edge cases are where these delays matter. In the demo-window test, the delay exists so that waitUntil can observe importProgress starting with "Importing " before the run finishes. 300 ms has to stay comfortably above the polling interval of waitUntil, which still needs a look. In the closing test, the delay is the window in which the dialog is closed between tracks. 400 ms must still let the close land before the next track starts, or the test would pass or fail by accident. For the Cancel waits, 150 ms only proves anything if a mistaken import would leave ready within that time. I think that is the case with the simulator answering locally, but it is the weakest point, and I'll watch it for flakiness.

The connection-check test keeps its timing bound: the noConnection state must arrive within 1500 + 3000 ms of show(). That bound is behaviour, namely the retry budget, not copy. The final importRequests().empty() checks stay as well, because they are the real assertion that Cancel and the stop states import nothing.

The other test files get the same treatment: exact-label assertions and ad-hoc helpers are trimmed or collapsed. The aim across all of them is tests that fail when behaviour changes and stay quiet when only wording or layout does.